The service gate is getting faster paths for the painter's hot calls: wide strings the firmware created and ranges inside the image are waved through early, and the gate keeps some state between calls. Nothing yet pins down that this speed never costs correctness when the applet releases a block and the same address comes back. A wide string or block handed to a service once, then released (and perhaps reallocated in the same place as something else or something smaller), must be judged again by what is there now and faulted with the usual wording.

The checks in the gate look up the memory record for a pointer on each service call. wide_string_ok now has an early exit: if the pointer's own record is a live block of kind wide_string and its body lies inside that block, it returns at once. range_ok settles a range inside the image before it reaches the full judgement in range_judged, and helpers reach the phone through Phone::in_service rather than Phone::current. Each shortcut is one more place where an earlier "this pointer is fine" could survive after the block behind it has changed. I want a test that holds the gate to that, whatever it keeps between calls.

The hard part is making reuse happen on purpose. A normal allocator may or may not hand back the same address, so I install a block source on the phone's memory that gives out the same 256 aligned bytes for any request that fits in them and ignores give_back. A block released and allocated again then sits exactly where the old one was. I assert that the successor pointer equals the first, so the test fails loudly instead of passing by accident if the placement ever changes. I also set an image range on a small static array. Without a loaded image, range checking accepts any address it cannot place, treating it as a global of an applet linked into the test program. That would hide a released block completely.

I want four cases in one parameterized test. A wide string passed to fw_text_width, released, then measured again should get "released already". The same string, released and replaced by a 64‑byte block, should get "a memory block, not a wide string". A 24‑byte block passed to fw_zero, released, then cleared again should get "a block of 24 bytes released already". The same block replaced by an 8‑byte one should get "runs 16 bytes past the end of a block of 8 bytes". Each case first makes the same call while the block is live and requires no fault. That way the gate has already met and passed the pointer before the release, which is the situation where stale knowledge would show. The second call must give exactly one fault, and the expected text must appear in its problem.

The release helper asks the memory record for the kind, so it can use fw_ws_release for wide strings and fw_release for everything else. The same helper cleans up the successor. Every allocation fits in the 256 bytes. Afterwards I clear the faults, put back the default source with use_source(nullptr), and call forget_image, so later tests in the same program start clean.

Because this file now calls fw_text_width, it needs the firmware display header. A PrintTo overload and a name generator make each case show up under its own name, so a failure points straight at the kind of reuse that slipped through.